ShapeProfilePoints' documentation does not say how many positions it can take. Around 32767 entries it fails with error 6 instead of returning a table. Callers should find that limit in the header, and a test should fix exactly where it lies.

ShapeProfilePoints builds a table with rows 0 To n, and column 0 holds the row number i + 1. The row counter is 16 bits wide. For n = 32766 the last row number is 32767, which still fits. For n = 32767 the last row's number, 32768, does not fit, and the call raises 6 (krv::err::kOverflow) rather than returning an array. The header comment describes the columns and the flag −1 case but says nothing about this limit. I am only documenting the limit here, not changing the counter's width. Whether it should be widened is a separate question, and I would first need to check what else depends on the current behaviour.

The test should pin the exact boundary. 32767 positions at a reachable roll length must give an array with UBound(1) = 32766, a last row number of 32767, and flag still 0. 32768 positions must raise kOverflow. The test file needs the runtime Errors and Assertions headers for EXPECT_RUNTIME_ERROR. PointArrayShape already confirms that flag stays 0.